Reading a disc's TOC decides whether to fall back from the full TOC to the formatted one by checking the global last-sense record after the read. That is fragile. Any other command that runs in between overwrites it, and the same TOC read logic is written out again in other places. I want the ISO TOC reader to decide on the sense of the exact READ TOC it issued. The two-step "read the header, then read the announced length" logic should live in one place. The TOC constants should come from the shared drive definitions and not be repeated as magic numbers.

Today iso_internal::ReadTocAnswer builds the answer on its own. It issues Aspi_ReadToc with an 8-byte head, takes the big-endian length plus 2 and caps it at `limit`, then allocates and reads again. Finally it trims to g_LastTransferred. Callers then decide what a failure means by reading g_LastSense.key. Iso_ReadDiscToc falls back to the formatted TOC only when the full-TOC read failed with Illegal Request. ReadFormattedSessions treats an Illegal Request on session info as "one session". Both decisions depend on the global not having been touched between the failing command and the check. That holds only by accident of ordering, and it is the same global-state coupling the verify and save code are also moving away from, toward a per-call outcome.

My approach is to have ReadTocAnswer delegate to an ASPI-level Aspi_ReadTocAnswer that takes an AspiOutcome out-parameter and owns the header-then-body read. ReadTocAnswer gains an optional AspiSense* and copies outcome.sense into it when the caller asks. Callers then test their own sense.key against kSenseIllegalRequest. I could have kept the local two-read code and just snapshotted g_LastSense right after the call. That would still couple this file to the global and leave the duplicated length logic here. The track-file code is gaining a similar shared ReadTocAnswer on the drive side, so one implementation of this pattern is clearly wanted.

I have to keep the memory behaviour. The old code caught bad_alloc around answer.assign and returned ISO_ERR_NO_MEMORY. The allocation now happens inside Aspi_ReadTocAnswer, so I wrap the whole call in the try and clear `answer` on bad_alloc. In that path `sense` is never written. Callers must default-initialize their AspiSense, which they do, so a stale or garbage key can't trigger the fallback. Iso_ReadDiscToc already returns early on ISO_ERR_NO_MEMORY before looking at the key. ReadFormattedSessions doesn't check for that code. Its sense key stays at its default value in that path, so it returns rc as long as that default isn't Illegal Request, which I still need to confirm.

The return mapping stays the same: ASPI_OK becomes ISO_OK, and any other rc passes through. I'm relying on Aspi_ReadTocAnswer to keep the old semantics. That means the 16-bit allocation cap, `limit` applied to the announced length, the answer trimmed to what was transferred, and `answer` left empty on failure. That needs checking when I write or review that function. In particular, the old code also cleared the answer on a failed body read.

The constants kFormattedToc, kSessionInfo and kFullToc now take their values from ckvd::mmc::kToc*, and kSenseIllegalRequest from ckvd::drives, so this file includes platform/drives/mmc.h. The values should be the same as before (0, 1, 2 and 5), but I should confirm that. Every other caller of ReadTocAnswer needs a look too. The new parameter is trailing, with limit 0xFFFF passed explicitly here. Callers that passed only a limit probably still compile if `sense` has a default of null.

A test should pin down three cases. First, a drive that refuses the full TOC with Illegal Request still produces a TOC through the formatted path, even when some other command fails between the read and the check. Second, a not-ready or medium-error failure is returned as-is. Third, a drive refusing session info with Illegal Request yields one session. An allocation failure should return ISO_ERR_NO_MEMORY with an empty answer.